The precise frame's site can only be taken from the suite's global settings object. That ties position code, the FITS writer and the CLI to global state, and there is no way to compute a precise site for any other location. The site should be passable as a plain value, and the equinox setting should clearly have no effect on the precise frame.

Today PreciseSiteFor and FrameSite take a TGlobal. They read Latitude.Value(), Longitude.Value(), Height, Pressure and Temperature straight off it, so the position-settings code has to include the global unit. The same coupling shows up in SpaFillFromSource, which is moving to a TSite, and in Rotate, which is gaining a TSite overload. I want the precise frame to follow that pattern and take a const TSite& (latitudeDeg, longitudeDeg, heightM, pressureMbar, temperatureC). Callers that still only have the settings go through SiteFromSettings(Global()) or SiteFromSettings(global): the FITS writer's FitsInfoFor and LoadLogForCli. I considered keeping a TGlobal overload, but two entry points would let the two paths drift apart.

Pressure is one edge. TSite carries millibars and TPreciseSite carries hPa, so I copy the number unchanged and say in the header that the units are equal. It stays 0 when refraction is off. Humidity and DUT1 still come from the settings as before, and the wavelength stays RadioWavelengthMicrons. A test should build a TSite by hand and check that each field reaches TPreciseSite. It should also check that pressure drops to 0 without refraction, that FrameSite gives nullopt outside Icrs, and that the result does not depend on the equinox flag.